When a large TSV source is converted, reading rows is slower than it needs to be. The source already reads blocks ahead on a thread of its own, yet every ReadLine still searches each line for its LF on the converting thread. The line ends should be found on the reading thread, so the converting thread only takes lines. Each line and line number must stay exactly as now.

Right now ReadLine searches with std::memchr from the scanned position to m_end for every line. That work sits on the thread that also parses each row, while the byte source's read-ahead thread mostly waits. I want the source to be able to record the LF offsets of each block as it reads it, relative to the block's start. Refill then takes that list together with an indexed flag, and a small FindLineEnd helper moves a cursor forward through the offsets. It falls back to memchr when the block isn't indexed, or when the search starts before m_blockBegin, which happens with the leftover bytes carried in front of the block. Offsets are stored as uint32_t and limited by a `most` count. An index that would exceed it is dropped, and that block is then searched with memchr as before. Indexing stays opt-in through IndexLines, so only callers like the Dorvi TSV ConvertRows that read every line pay for it.

Edge cases: CRLF endings, lines longer than a block, lines longer than the room kept in front of a block, and long runs of empty lines dense enough to exceed a block's index limit. The large-source test should read the same data with indexing on and off. It should check that the lines and the line numbers come out as written, and that the per-block progress rises once per block.